Several DCTDecode tests build a reference decode before comparing it against a variant, such as a different ColorTransform, a leading line feed, or truncated data. Today each reference is produced through the chunked decode path with an output size that is hand-tied to the image's component count, and nothing checks that the reference decode actually finished. A broken reference can therefore make a comparison pass without proving anything. I want these references to decode the whole input in one go, independent of how data arrives, and to fail loudly if decoding does not complete.

Right now the ColorTransform tests, LineFeedBeforeTheStartIsSkipped, LargeApplicationSegmentIsSkippedAcrossCalls and DataCutShortEndsWithTheRowsDecoded all build their baseline with Decode(Maker(Kx_NewDCTDec, ...), jpeg, size_t(kWidth) * N). N is 4 for the CMYK image and 3 for the others, so each call site has to know how many components the JPEG decodes to. The third argument is probably a per-step output size of one row, which makes the baseline run through the same incremental machinery the tests are trying to check, not through a plain decode.

What bothers me most is what happens with the result. Only .output is taken. If the reference decode stops early or errors, the baseline may be short or empty. Then an equality like Decode(Maker(Kx_NewDCTDec, &one), bare, size_t(kWidth) * 4).output == cmyk compares two equally broken strings and still passes. For a baseline, where the input arrives is beside the point. It should be the simplest possible decode, and it should be verified.

I'll add a small helper in the anonymous namespace next to NewDct. It builds the filter with the given params and calls Feed with an input chunk of jpeg.size() + 1, so the whole stream goes in as one piece, and an output chunk of 1 << 16. Then it drops the filter, expects result.done with result.error as the message, and returns the output. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a string, and a fatal assertion needs a void function. A failure still gets reported, and the caller's comparison will usually fail as well. The output size no longer depends on the component count, so the kWidth * 3 versus kWidth * 4 distinction disappears from these call sites. I expect Feed to keep draining until the filter finishes, so an image larger than 1 << 16 bytes should still come out whole. That is worth a quick look at Feed to be sure.

I'm not rewriting Decode itself, because the other calls need it. In LineFeedBeforeTheStartIsSkipped, the "\n" + jpeg run stays on Decode, and so does the truncated input in DataCutShortEndsWithTheRowsDecoded. In those calls the arrival pattern, or the partial-data behaviour, is exactly what is being tested, and a cut stream is not supposed to report done. Only the references change. LargeApplicationSegmentIsSkippedAcrossCalls keeps whatever split feeding it does on the padded stream and just gets a cleaner plain baseline.

The ColorTransform tests change the most. Both the marked CMYK reference and the bare runs with ColorTransform 0 and 1 go through the helper with their Params. The later per-pixel conversion loops work on ycck and ycc pixel by pixel, so they don't care how the bytes were produced. The three-component test still checks the default decode against Djpeg and asserts equal sizes before comparing, so those checks still have a real baseline to stand on.

The behaviour these tests should pin down is unchanged. The same image decodes to the bytes each ColorTransform setting calls for, a leading line feed is skipped, a large APP segment is crossed, and cut data yields fewer rows than the whole. The difference is that every reference now has to be a complete, error-free decode, or the test reports why. Split-invariance itself stays covered by DecodesLikeDjpegInEverySplit, so these tests don't need to exercise it a second time.